When a designspace has a discrete axis, such as a width that only takes separate values, the background compile for proofing treats it like any other source. Masters at different discrete values cannot interpolate with each other, so the variable build cannot produce one font that covers them all. What is wanted is one variable font per discrete value. Each master's proofing style should then be shaped with the font of its own value, at its own location on the other axes.

Today compile_source has two outcomes. With axes and at least two masters it tries one VariableContext. Otherwise, or when that build fails, it falls back to a PerMasterContext with one font per master. A discrete axis splits the masters into groups that never interpolate across one another, so a single variable build across them is the wrong shape. I will branch early on core::has_discrete_axis. Each core::discrete_subspaces part gets compiled as a source of its own by calling compile_source recursively, which reuses the existing per-part fallback.

The results go into a new DiscreteContext: a list of fonts plus font_of_master, indexed by master position. When a part builds as a variable font, all its masters map to that one font. When it falls back to per-master fonts, each master that compiled gets its own entry. A part that fails is skipped, and its first failure text is kept in case nothing compiles at all. A cancelled wanted() returns none. I bounds-check the part's master indices before placing them. shape_in_style needs a DiscreteContext case that shapes with the part's font at the style's location. The loader probably also has to keep axis values and per-source features and groups, so that each part builds with its own code.

The test should use the designer/discrete fixture. It should check that there are two fonts, each with only wght left as an axis, and a font_of_master of 0, 0, 1, 1. It should also check that shaping "A" in every style gives the rounded advance of that master's own layer width.